The "Views" buttons on the local and host panel toolbars can show no picture at all: they rely on the desktop icon theme, and some themes provide that icon only as a scalable image that doesn't render. Both buttons should always show a visible list-view icon, whatever icon theme is active.

Right now btnLocalView gets its icon from QIcon::fromTheme with "view-list" and falls back to "view-list-symbolic". Both names come from the icon theme. When the theme ships them only as scalable images, the lookup can give back an icon that paints nothing, so the button ends up blank. From the lines I have I can't tell where btnHostView's icon comes from; it is probably set the same way elsewhere, and I need to check. I'd rather not add yet another theme name, because it could hit the same problem. QStyle's standardIcon with SP_FileDialogListView is always there and means the same thing, so I'll use that instead.

I'll set the icon in the existing loop over btnLocalView and btnHostView, so both buttons get it. This needs the QStyle include, and the loop already skips a null button. If btnHostView sets its own theme icon somewhere else, that call should go. A test should check that each existing button's icon is not null and gives a non-empty pixmap at toolbar size.